The /user/modify route checks a new mail address and password more loosely than registration does. It takes "demo@tavelin" with no dot in the domain, and it takes a 16-character new password. Changing credentials should follow the same rules as creating an account, so the account data stays consistent.

Today the settings routes keep their own isMailAddress, which only requires one "@" with text on both sides and no blanks. The registration code has a stricter version that also needs a dot inside the domain and refuses the DEL character. userModify checks only that newPassword.size() is at least kShortestPassword. That counts bytes, has no upper bound and ignores the UTF-16 counting that account creation uses through utf16Units. Having two copies of the rules is why they drifted apart.

I don't want to patch the settings copy again. I'll move isSocialNetwork, isMailAddress and a new isPasswordLength into Credentials, next to kLongestMail and the other limits, and have both route files call them. The account_type limit of 16 becomes kLongestAccountType. The tests should pin "demo@tavelin" as malformed and a 16-character password as refused with "Password must be between 6 and 15 characters."